When the editor has to lay out a long or costly line, every key the windowing system has queued is handled in one turn, and the window never repaints in between. Typing 30 tabs quickly on a line where each key takes a few milliseconds freezes the view for about 200 ms before anything shows. Keys that arrive after the turn has already used its share of time should wait and be played over the next turns, with a repaint between shares. Clicks, shortcuts and input-method previews must still act in the order the user gave them, and quitting must not lose typed keys.

Today the view holds keys only while a text is still arriving. `hold()` returns false unless `m_holdingKeys` is set. `playHeldKeys` measures its budget with its own local QElapsedTimer. `playFirstHeldKey` feeds each held event straight into `keyPressEvent` or `inputMethodEvent`. Outside an arriving text, every key goes straight through. When the windowing system delivers a backlog of keys in one turn, each costly layout adds up and nothing paints until the backlog is gone. The fix is to hold keys on a second condition as well: the current turn has already spent a share, a new `keyShare` of 16 ms. Those keys then play from the next turn through the same `playHeldKeys` machinery, a budget at a time.

To know what the turn has spent, I want the shared TurnClock rather than a private timer. It counts paints and text slices in the same wait, so a key arriving after a heavy paint is held too. `playHeldKeys` should read `TurnClock::spent()` as well. The setup code that builds and starts `m_playTimer` moves into its own `schedulePlaying()`, so `hold()` can start a play the first time it keeps a key. I only hold a key on the turn's share when the event loop is running (`loopLevel() > 0`). Code that sends key events itself, like a test typing, expects them handled on return.

Holding keys alone is not enough, because anything that bypasses the view would jump the queue. A click would move the caret before earlier keys land. A shortcut would fire before the text typed before it. So while keys are kept in a text that is all there (`keepsInOrder()`), `viewportEvent` keeps mouse presses, releases, double clicks, context menus and button-held moves behind them. Plain hover moves still pass, since they only change the pointer. Shortcuts and the key monitor see keys before the view does. So while keeping, the view installs itself as an application event filter. It then swallows ShortcutOverride and KeyPress aimed at itself and keeps the presses. Modifier-only keys and Quit pass through, so a quit can flush. Input-method preedit with an empty commit string also waits while keeping, because it is drawn at a caret the earlier keys still have to move.

Playing then has to replay those events the way the windowing system would. A held key goes through `qt_sendShortcutOverrideEvent` first, which QtTest also declares for the same purpose, and then to the focus widget. If a played shortcut moves the focus away, as Ctrl+F into the find bar does, the rest of the keys were meant for that widget, and `m_heldKeysFollowFocus` routes them there. Mouse events are resent to the viewport. `actsNearTheCaret` now sees mouse events in the queue, so it must return false for anything that is neither a KeyPress nor an input-method event, instead of casting blindly.

When everything must play at once (`playFirstHeldKey(true)`, for save-all on quit and the arrived-text path), shortcuts are dropped, because they could open a dialog or a note, and so are context menus, because they run their own loop. The filter is removed when the queue empties, in the destructor, and when `setHoldingKeys` finds nothing held. `m_heldKeysFollowFocus` is cleared once the queue is played.

A test needs a deterministic cost. TurnClock gets `setClockForTesting` so work can be given a chosen duration. It should check four things. A key arriving before 16 ms is handled at once, and one after it is kept and played on a later turn. A click typed after kept keys acts after them. A shortcut that moves focus sends the later keys to the new widget. Keys sent with no event loop running are never held for the turn's share.